The benchmark fixture generator writes only stored RAR and ACE archives, because those are the only kind the tests' writers produce. That leaves no way to measure how the RAR path behaves on a large archive whose entries have to be decompressed. The fixtures should also include a large RAR archive compressed by the RAR 2.9 method. Its data should be a mix of random and compressible bytes, and each entry should be small enough that bsdtar can still read it, so the batch comparison against the libraries stays fair.

Today the generator builds small and large sets of files with a seeded std::mt19937. It writes each set through the Rar and Ace helpers, which produce stored entries only. Every RAR fixture therefore exercises copying and none exercises the LZ decoder. I want one more archive in which decompression dominates. The RAR side of the app now keeps what a test decodes for the extraction that follows, so a compressed archive is where that should show most.

The support code probably has an RAR 2.9 LZ writer in rar3_lz_archive.h that exposes Rar29Archive, taking name and data pairs. I will use it rather than extend the stored RarTestEntry path. I add a CompressibleFiles helper that makes 36 files of 3 MiB each, 108 MiB in total. Each file alternates 32 KiB of RandomBytes with roughly 32 KiB of numbered text lines, each line padded with dots to 31 characters plus a newline. The check on data.size() % (64 << 10) inserts a random block only when the size lands exactly on a 64 KiB boundary. That happens at the start, but since the random blocks are 32 KiB and the text lines are 32 bytes, I should confirm the later boundaries are actually hit. Otherwise a file may end up with far less random data than half. A final resize trims each file to exactly 3 MiB.

The helper draws from the same generator after LargeFiles, so the existing fixtures keep their contents. It is written last, as large-lz.rar. The header comment should say what the archive holds. A quick check is that bsdtar lists and extracts every entry, and that the contents match what was generated.